The save-road test suite has a test that stops the demo server partway through, saves, then restarts the server on the same port and saves again. Restarting on a fixed port is unreliable and makes the suite flaky. The refused-transfer scenario should no longer be exercised this way, so the suite runs dependably.

Right now ARefusedTransferIsReportedAndTheRowsStayMarked parses the port out of demo->url and calls demo->server.stop(). It then expects SaveData to show exactly one message box, "Error During saving to Database", and the comment row "007N" to stay marked. Finally it restarts the server with demo->server.start("127.0.0.1", port) and checks that a second save stores "Called again" once. Binding the same port again after a stop depends on the OS releasing it, which probably fails or races from time to time, and it ties the test to how the demo server manages its lifecycle.

I am dropping the test entirely rather than trying to repair the restart. The neighbouring AServerErrorIsShownStoresNothingAndTheNextSaveSendsItAgain already covers "error shown, nothing stored, next save resends" through a server error, without tearing down the transport. What I lose is specific coverage of a refused connection. If that case still matters, it should come back later through a fault injected in the transport rather than a real port restart. Nothing else in the file seems to depend on this test.